The test for a report that throws only checks that the watcher ends quietly. It never shows that the rest of that read goes unreported once the run has ended. The test should prove this, so a regression that keeps reporting after the error is caught.

In AnErrorInAReportEndsTheRunQuietly, onReport throws on every call and the source plays a single record. The test then checks that the watcher finished and that the UI holds only "start". With one record, a watcher that swallowed the error and kept reporting later records in the same read would pass just the same. I'll play a second record, "y", on the same watch right after "x" so both land in one read. I'll count calls to onReport and expect exactly one. The callback runs on the watcher thread and the test reads the count from the main thread, so the counter has to be a std::atomic<int>. The lines check stays as it is, since a throwing report writes nothing.

In ManyStartStopCyclesLeaveNoThreadBehind, the test asserts that WaitForWatchers(10s) succeeds and then also checks that LiveWatchers() is 0. WaitForWatchers probably only returns true once no watcher is left, which would make the second check redundant. I still need to confirm that in the fixture before dropping it.